The main Logo object has no way to hold named timers or a property store. Property-list and clock primitives therefore have nowhere to keep their state. The root object should own this process-wide state alongside its streams, so that these system primitives can be registered and work.

Today tMainLogoObject owns the process-wide streams that print and readlist use: the fallback output and the optional input stream. It owns nothing for timers or properties. The system primitive families are about to be registered in SetUpTables, including property lists and clocks. They need a single shared home for their state, and the main object is already where process-wide state lives, so I am adding two members to it. The first is a tTimerList held by value. The second is a tlogotable held through a unique_ptr, built in the constructor's initialiser list. I am also updating the class comment to say the object now owns these.

Holding the store behind a pointer lets the destructor reset it explicitly. The destructor will reset propertyStore before globalVarTable. This matters because stored values probably depend on the value pools, so I don't want to rely on implicit member order. The property and clock primitives probably reach these members through the main object, which still needs a look. A test should set a property and read it back through the primitives. It should also confirm that the main object tears down cleanly with a non-empty store.